Per-model probe behaviour is decided by scattered ad hoc checks: SD-card detection, the GPS byte, device-code substring tests for KAVOR9T, and baud-rate comparisons. Each place answers "what does this probe do?" its own way, so the answers can drift. We want one description of each model's traits that every caller consults, so adding or fixing a model happens in one place.

Right now the service console decides whether S and Z read SD blocks by calling IsSdCardProbe(s). The cost estimator, the fixture that reads probe memory, CLI argument preparation, the record and spectrum parsers and the request bodies all make that same call. Separately, the GPS byte comes from HasGpsByte, and the clock reply length comes from CodeContains(state, "KAVOR9T"). The spectra page tests the baud rate and looks for "KAVOR9T" in the device code. Because these rules are spread around, one model's traits are probably defined several times, and a new model needs edits in many files.

I'll route every caller through ModelOf(state) and read named fields from it: sdBlocks, gpsByte, singleItems, clockReplyLength and currentSpectrumByNumber. Adding yet more helper predicates would keep the scatter. The reply-length rule LongNReply becomes NReply, so that the model defines its N lengths too, and 516 gets a named constant. In this file, both console reads change to ModelOf(s).sdBlocks. The behavioural risk is the substitutions that were not one-to-one. IsSingleReadProbe used to be true for any probe at 19200, and the spectra page's byNumber had the same 19200 clause. Each model's singleItems and currentSpectrumByNumber must therefore encode the baud-rate dependence, and I still need to confirm that in ModelOf. Tests should pin down, per model and baud rate, the expected reply lengths, block versus single reads, and the GPS byte.